`r7k read` checks its target before a read starts, but the check looks at the path as written, not at where a symbolic link leads. So a link into a missing folder, or a link to a folder, is accepted. A folder target given with --yes is accepted too. The whole read then runs and fails only when it writes. The command should refuse such targets up front, even with --yes.

Today ReadTargetUsable takes the folder from `fs::path(target).parent_path()`, which is the folder of the link itself. It then checks symlink_status and returns true as soon as the target is missing or `yes` is set. Only after that does it test whether the target is a folder. So a dangling link into a missing folder passes the folder check, and `--yes` skips the folder test entirely. The write later follows links, because the writer replaces the file a link leads to. The check and the write disagree about which file is meant.

I'll reuse the writer's own link resolution rather than write a second one. The WriteTarget helper currently sits file-local next to the temporaries code. I'll move it out and declare it in the header beside kPathSeparators. Then I take the folder from the resolved path and test `is_directory` on it before the `yes` shortcut. A loop of links gets its own message. The replace prompt still keys off symlink_status of the target itself, so an existing link still counts as existing. Tests should cover a link into a missing folder with --yes, which must name the link's destination folder, and a folder target with --yes, which must say "is a folder".